Skin key faces currently come from a style sheet that each key gets for itself. That sheet holds the key's normal, background and hover pictures. With many keys, every key ends up carrying a style of its own, and that costs memory for every key on screen. Keys should show exactly the same face pictures as now: the normal one, or the hover one while the mouse is over the key, stretched with a one-pixel border kept. This must hold whether the key is lit or unlit, and on its caption plate, but without per-key styles. The lit-key caches should also stop holding more memory than they need.

Today ApplyLook builds a style sheet for every control through LookStyleSheet. For a key that sheet carries border-image rules for the normal or background picture and a hover rule for the hot picture. DeviceKeyButton then leans on the style. PaintUnlit calls style()->drawControl(CE_PushButton). The lit path calls Drawn, which paints CE_PushButton through a QStylePainter onto a QPixmap. For the caption plate it paints a second Drawn, converts it with toImage, and paints the caption over it. So the pictures reach the key only through its own style sheet, and a widget with its own sheet probably gets its own style object. Multiplied over a keyboard's worth of keys, that is where the cost comes from.

I will have the key draw its face pictures itself. It gets a SetFaceImages(normal, hot) setter and a DrawFace helper. When the option's state has State_MouseOver and a hot picture exists, DrawFace uses the hot one. Otherwise it uses the normal one. If the chosen picture is null it falls back to the style's CE_PushButton. Otherwise it calls qDrawBorderPixmap with one-pixel margins and smooth transforms, to match what a border image does under the theme's one-pixel border. For keys, ApplyLook passes with_images false, so the sheet keeps colours, borders and fore colour but drops the url rules. It then hands the key pixmaps loaded by file name, so Qt can share them between keys. The normal picture falls back on the background picture, as the sheet's order implied. SetFaceImages compares cacheKeys and returns early when nothing changed, because ApplyLook runs often. On a real change it clears lit_face_current_ and repaints.

Keeping the style sheet and trying to share it would leave the per-key style in place, so I am not taking that route. With DrawFace available, Drawn no longer needs a QStylePainter. It paints into a QImage with the key's font and foreground pen, then draws the face and an optional caption in a single pass. That removes the pixmap-to-image conversion for the plate. LitFace::face becomes a QImage, and PaintAt and PaintLitFaceAt switch to drawImage. The plate option gets plate_rect as its rect, so the plate shows the picture stretched to the plate, the same as the style did.

While I am in here, I am trimming what the caches keep alive. A QImage that has been painted on holds its paint engine for as long as it lives, so painted results go through a small Kept copy. Shape now paints into a local image and keeps a copy. The tinted image used to be allocated in Shape. Now Shape nulls it, and TintedLight allocates it lazily and must set tinted_current_ false whenever it recreates it. After PaintAt with a layer present I drop tinted_ again, because the layer writes the light itself and only rarely needs this painted copy.

The edge cases are these. A key with no pictures must look exactly as before. A hot picture without a normal one shows only under the mouse, and the style face is drawn otherwise. Hovering without a hot picture keeps the normal one. Lit and unlit keys must agree, and the lit face must refresh when the pictures change.

For tests, I will add a "face picture" change to the test that checks a lit key's face follows every change of its look, comparing the key against a fresh one. A new test sets the style to a plain colour and renders a 40×30 key. It checks the edge pixels at x 0 and 39 for the style colour, the normal picture or the hot picture across the hover, lit and missing-hot cases. It also checks that the centre is white exactly when the key is lit.